The tap's built-in web page answers anyone and anything. It serves the page and the live stream under whatever Host name a request carries, so a site elsewhere can point its own name at this machine and read the stream from its own origin. A single client can also fill all the waiting-connection slots, or hold them for the full request time. A browser that keeps sending frames on the live stream without ever reading makes the tap's memory grow. I want the tap to answer only under its own address, or under names the user allows with `--web-host NAME`. One client must not be able to crowd out the others, and a browser that floods without reading must be let go.

Today `readRequest` checks the method, the path and the upgrade, but it never looks at `Host`. Any name that resolves to this machine gets the page and `/live`. `accept` only refuses once `m_pending` reaches `MaxPending`, with no regard to who holds the slots. The expiry timer fires every second and gives every pending connection `RequestTimeoutMs`, however crowded things are. After the upgrade, `setReadBufferSize(0)` lets Qt buffer input without bound. A browser that sends pings and never reads makes the WebSocket layer queue pong answers in the write buffer, so memory climbs with no limit.

For `Host`, I require exactly one header and answer 400 otherwise. I then decide whether the name is ours in a new `isOurs`. It lowercases the value and strips a bracketed IPv6 literal or a single `:port`. A bare IPv6 address has several colons and is left whole. Any literal address is accepted, because an address cannot be repointed and a name can. `localhost` is accepted only when `m_host` is loopback, `AnyIPv4` or `Any`, since otherwise the name does not reach us. Everything else must be in the list given to `listen`. I answer with 421 "Misdirected Request" and a text that names the `--web-host NAME` option, so a user who reaches the page by a LAN name knows what to do. This means `listen` gains a `names` parameter and remembers the host. The callers, and the option parsing for `--web-host`, still need a look and an update.

For slots, a hard per-address cap would hurt the honest case of many browsers opened at once from one machine, and a test already opens up to 32 of them. So the per-address limit of `MaxPendingPerAddress` applies only once half of `MaxPending` is taken. Counting matching peers with `std::count_if` over the pending keys is fine at this size. In the same spirit, the timeout drops to `BusyRequestTimeoutMs` once more than half the slots are in use. The check runs every 250 ms rather than every second, so that shorter limit is actually kept close to.

For the flood, closing on read volume alone would punish a busy but healthy browser. What marks the bad case is output piling up while input keeps coming. I give the socket a read buffer of `ReadSlice`, so the WebSocket layer pulls input in bounded pieces and answers to one slice add at most that much. Before handing the socket to `m_websockets`, I connect to `readyRead`. If `bytesToWrite()` exceeds `MaxBacklog + MaxAnswerBacklog`, I log the peer through `said` and abort. The earlier `socket->disconnect(this)` removes the request-phase handlers, and this one is added after it, so the two do not clash.

There are edge cases. A `Host` with trailing junk after `]` is cut at the bracket. An empty `Host` yields a name that matches nothing and gets 421. The 421 body quotes the name the client sent, without its port.

Tests should pin down that `localhost` gets 200, and that a foreign name gets 421 with the `--web-host NAME` hint, both for the page and for the upgrade from that origin. Two `Host` headers should give 400. The hostile clients, sent from several loopback source addresses, should be refused or closed while other addresses still get in. A non-reading sender on the stream should be closed, and the tap's resident size should stay bounded.